When the background model build finishes, the app only learns that it finished, not whether it succeeded, so a failed build or adaptation cannot be told apart from a good one. Code that removes the near-miss face capture kept by the unlock screen is written inline rather than shared. The app should report build success or failure, and that cleanup should live in one place.

Today the core's addPendingCommandEvent posts a bare wxCommandEvent carrying only an id. EnrollmentThread::Entry ignores the result of buildModel and posts ID_MODEL_THREAD_DONE with no payload. I add postCommandEvent(id, value), which sets the event's integer, and turn addPendingCommandEvent into an inline call of it with 0. That keeps existing callers working through the ApplicationServices override, and the thread can then post MODEL_BUILT or MODEL_NOT_BUILT. The handler for ID_MODEL_THREAD_DONE probably needs to read GetInt, and that still needs a look.

The near-miss cleanup in the unlock dialog currently loads a UserInfo record and builds "<folder>/images/lastface" by hand. I put this in the core. nearMissPrefix returns empty when userFolderPath is empty, i.e. when there is no record. deleteNearMiss removes .crop.pgm, .raw.pgm and .info.txt with std::remove and ignores files that are missing. Tests should check that there is no prefix without a record, that a partial set of files is deleted without error, and that the posted event carries its value.